The simulator's scripts can check logged text and canvas calls, but they cannot capture what a rendered frame actually looked like. I want a script directive, `@shot FILE`, that writes the last rendered frame's picture to a PNG file. The file path is relative to the data folder unless it is absolute, and any missing folders should be created. That lets people inspect a frame visually or keep it alongside a run.

Right now ScriptDirectives::Run dispatches on the first word to handlers such as RunExpect, RunReplay and RunWheel, and nothing in it produces an image. The world is gaining Shown(), a FrameView of the last rendered frame, and a picture helper that turns the world into an Image. So the directive only has to take that picture and write it with WritePng. Like @expect, the file name should be the rest of the line rather than a single split word, so that names with spaces survive. That means I parse the raw line the way RunExpect does instead of using Words. I require a space or tab right after "@shot", skip the leading blanks, and trim the trailing ones.

There are several edge cases. A bare "@shot", or one followed only by blanks, is malformed. A script that never ticked has no rendered frame, so I check Shown().rendered and reject with a hint to use @tick first. Relative names resolve against DataFolder(). I call create_directories on the parent and ignore its error code, letting a failed write report it instead. The header comment and declaration need updating too. Tests should pin down the no-frame error, missing-name rejection, nested folder creation, and a pixel of the probe marks in the written file.